The HTTP client's low-speed limit does not reliably end a download that starts fast and then goes quiet. Bytes that came quickly early on seem to count toward later periods, so a body that stops mid-way can hang until the much longer stall limit instead of failing after one low-speed period. A body that falls below the limit should end with a failed read and a clear failure message. A body that stays steadily above the limit, even in small pieces, must still be read whole. The test names should say what the tests check.

Today the failures test checks the low-speed limit in only one way. It builds a client with a 60 s stall limit, 1000 bytes and 300 ms, while the store trickles the short track at a low rate throughout, and it expects the last read to return -1. That case passes whether the limit is judged per period or averaged over the transfer, because the transfer is slow from the first byte. It never checks the case that matters in practice: a body that arrives quickly and then goes silent. If early bytes are allowed to cover a later silence, such a body is probably only ended by the stall limit, which can be many seconds. The doc comment above the new test states the rule I want: each period of waiting is judged on its own.

So I replace the trickle case with a test of its own. The client has a 5 s stall limit, lowSpeedBytes 1000 and lowSpeedTime 300 ms. The store sends four pieces of the big track and then stops sending. Reads of kPiece should give four full pieces and then -1. The failure text should start with "the body brought fewer than 1000 bytes", so the user sees that the low-speed limit ended the body and not the stall limit. That needs the test store to stall after a given number of bytes. I still need to look at what the store can do now; I probably have to add that to it.

Judging each period on its own has a risk on the other side: an implementation that checks every short wait or every small chunk against the full byte count would kill healthy downloads that arrive in small pieces. So I add a second test. A 20000-byte track is served at 10000 bytes per second, roughly 500 bytes every 50 ms. With a limit of 1000 bytes per 500 ms, that is about five times the limit in every period, but each piece is smaller than the limit. The test expects reads of 20000 then 0, meaning the whole body and a clean end.

In that same test I set the connect limit to 200 ms. The transfer takes about two seconds, so it also shows that the connect limit covers only the connection and not the body. The connect test used to check this with the short track at a rate of 2000. That check moves into the new test, and the connect test keeps only the deaf-peer case and its "libcurl error 28" check. Its name and comment lose the "and not a long body" part to match.

I also want the test names to say what is actually checked. The read test does check that a bounded buffer's peak stays under twice the larger of kPiece and CURL_MAX_WRITE_SIZE, but its new name says reads are short only at the body's end. The failures test no longer covers the low-speed trickle, so its name speaks of a failure before the head or a failed read after it. The RetryAfter name drops the clause about a date that has passed. I should confirm that the body of that test still covers it or that another test does.

The rest of the failures test stays the same: the file URL is refused, the total-time client still fails a trickle at rate 50, and a one-hour latency gives no head within either limit.